MERGE decides every change before it runs any of them. For each one it keeps a complete inner UPDATE, DELETE or INSERT statement, with every value turned into a literal expression tree, and it charges memory for that with a rough per-literal estimate. A large MERGE therefore holds far more than it needs and reports a charge that does not match what it actually holds. I want the decided changes to keep only the data they need, charged by what that data really takes. Results, error messages, and the rule that a bad value fails the statement before any change runs must all stay the same.

Today decide_matched and decide_not_matched build full sql::UpdateStmt, sql::DeleteStmt or sql::InsertStmt objects and store them in a variant. Each evaluated value goes through literal_of, which calls value_to_literal_expr and adds literal_bytes: sizeof(sql::Expr), plus kHeapBlockBytes, plus the value's heap bytes. The WHERE clause comes from primary_key_predicate, and key_predicate adds more estimated bytes for the equality and AND nodes. Changes::add then charges sizeof(Change) plus another block. All of this is a guess at the size of expression trees that sit in memory until the apply loop reaches them. That is the real cost: each stored change carries the table name, column names and nested Expr nodes, when the only per-row data is a handful of values.

My plan is to make Change hold three things: a pointer to the Clause it came from, the evaluated SET or VALUES values as a Row, and, for UPDATE and DELETE, the matched row's primary key values in key order. Everything else (table name, assignment columns, insert columns) already lives in the clause or the target schema. The charge then becomes sizeof(Change) plus row_bytes of both rows, which measures what is held instead of estimating it. apply builds the inner statement from the clause at the moment it runs, so it needs the target schema passed in. decide_not_matched no longer needs the target. The clause pointer points into the statement's clauses, which outlive the apply loop.

The one behaviour that has to survive is that a value with no literal form fails the MERGE while deciding, before any change is made. If I only converted at apply time, an error could surface halfway through the changes. So when deciding I check each value with has_literal, which runs value_to_literal_expr only for ValueKind::Bytes. That assumes Bytes is the only kind whose conversion can fail, and I still need to confirm this against value_to_literal_expr. Because of that check, the conversion in apply should not fail. I still propagate its result instead of assuming success.

To keep exactly one source of truth for key handling, I'm splitting primary_key_predicate into two steps. primary_key_values validates and collects the key. It keeps the existing messages for a target with no primary key, a key column missing from the schema, and a key column beyond the row, and it also checks literal form. key_predicate then joins key = literal for each column, left-deep with AND, in primary_key order. primary_key_predicate becomes those two steps composed, so its callers see the same expression and the same errors. key_predicate indexes the values by position, which is correct because they are collected in primary_key order.

Evaluation order stays as it was for UPDATE: values first, then key. For DELETE I'll call values_of too. The clause's value list is probably empty there, so nothing changes, but I should check how DELETE clauses are compiled. The std::visit dispatch and the type_traits include go away, replaced by get_if and holds_alternative on the clause node.

Tests should pin down several things. UPDATE, DELETE and INSERT actions must produce the same rows and the same total rows_affected. A composite key must address the right row. A target with no primary key must still fail with the existing message. A Bytes value that has no literal form, in either a SET list or a key, must fail the statement with no change applied. If there is a way to observe the memory charge or hit a memory limit, a MERGE over many rows should be charged the sum of its rows' sizes.